A call to a forwarding method whose body only returns what its native's lookup gives still goes through the full forwarded-call machinery: the dispatch loop saves its state and builds a call record even when the lookup could answer at once. This is a hot path for simple getters, so the overhead matters. Such calls should be answered directly when nothing but reference counts would change. The results, object lifetimes, destructor runs and record reuse must stay exactly those of the written code, temporaries included. When that cannot be guaranteed, the call should proceed as it does today.

Today, when the dispatch loop meets a call with a forwarding shape and there is room for its steps, it does SAVE() and builds a ForwardedCall. That record holds the process, callee, target object and class, target slot, argc, PC, SP - 5, avail and the code words. The loop then hands it to forwardCall. readOperands takes that whole ForwardedCall, but it only needs `this`, its class, the target slot with the arguments below it, argc and the body's words. For a body whose ending is Result and whose native has a lookup, the record and the SAVE are mostly overhead. Worse, keeping all of that live in the dispatch loop costs it registers.

I want a small, out-of-line check that the loop calls before SAVE(). If it answers, the loop sets SP to target, advances PC by words, takes steps - 1 off avail and goes on. If it declines, nothing has been touched and the loop continues exactly as before. To share readOperands, I will give it a plain aggregate of the five fields it reads instead of the ForwardedCall. forwardCall will then pass its own fields through that aggregate, so its behaviour is unchanged. I prefer this to building a ForwardedCall in the fast path, because the whole point is not to need PC, SP or avail there. Marking the new function noinline keeps the loop's register pressure low.

The hard part is matching what the body's Ret would do. Ret counts the arguments and `this` down. If any of them holds the last reference, Ret frees it, runs the destructor and releases the record. That must happen in the written order, so I decline in those cases. I decline if self->refCount is at most 1, and if any object argument is not a live object with refCount above 1. I also decline for shapes whose ending is not Result, for natives without a lookup, and when the lookup returns false. If the lookup throws, I catch it and decline, so that the written code raises the error itself. The frame must also fit. I check localCount for a negative value, and compare the new SP, target - argc - 5 - (locals - 1), against stackLow plus TProcess::kCallMargin. Otherwise the written code would fail there and my fast answer would hide that.

When the lookup answers, I retain the result first. Then I count each object argument down, clear every argument slot, count self down and store the result in the target slot. A call like `held.get(held)` counts `held` down twice, once as an argument and once as `this`. That is right only while something else also holds it: the refCount checks look at `this` and the argument one at a time, so a count of 2 passes both and ends at 0.

The test has to pin down temporaries: `new Box().get(1)`, `held.get(new Box())` and `held.get(held)`. It runs the same method once in the written form and once in the quick form, with a destructor that counts its runs. It then compares the result, the state, the boxes still alive, how many records are reused by the next new box and the destructors run after FinishGarbage. It also expects three answers from the lookup and `held` back at a refCount of 1.